When the desktop asks for a dark theme variant, the program's windows are meant to stay light, because a light theme is laid over the dark one. The check and dash marks in checkboxes and similar controls should still appear the way our fix intends: as the icon-theme symbols, and not as the theme's PNG assets. They must keep ranking above every theme layer while the user's and the program's own style sheets still take precedence over them.

Today the marks provider is added for the screen at kJustAboveTheTheme, which is GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1. That slot sits just above the theme GTK 3 installs at settings priority, so it was enough while the theme was the only thing under us. Keeping windows light under a dark variant means a light theme is now laid over the dark one at its own priority. That priority comes from LightThemePriority() in platform/desktop/light_theme.h. If it is at or above our constant, the light theme's PNG-backed check and dash rules win again and our override stops working.

So I tie the priority to the light theme instead of keeping a separate number: I add the provider at LightThemePriority() + 1 and drop kJustAboveTheTheme. Then the marks sit directly above the light layer, and probably still below the program's and the user's sheets, as long as LightThemePriority() stays below those. The header comment should now mention the light theme layer. Update() only adds the provider when toggled on, so the priority is read at that moment. A test should check that under prefer-dark the checkbox still shows the symbolic mark. The main-window test now checks that colours stay light under a dark variant but follow a real theme change.